Port control currently holds a reference to the whole shared main-window context. It reaches into the run's FTP client directly to close the connection when a run ends. That ties the serial-port layer to the FTP transfer code and the update controller. It also makes port control hard to build and test on its own. Port control should depend only on what it actually touches. Closing a run should still release the FTP client, and the user-visible behaviour should stay the same.

PortControl is built from a MainContext reference, so its header only forward-declares that struct. Its implementation pulls in the controller and cftp headers. In ClosePortAndReset it moves mFTP out of the state, calls CloseConnection and swallows exceptions. It also closes iTempFileNo and iLocationsFileNo and zeroes them. Finally it sets blnStopped and resets iStage to 1, and it uses the loop, view, files and the three timers. I want it to take a narrow PortContext by value. That context holds the loop, view, serial line, file table, timers, a RunHandles view of the four run fields, the program vars, and a releaseFtpClient callback. A callback keeps the FTP type out of this layer entirely. Passing the FTP client itself would drag cftp back in.

MainTimers moves into this header, since the timers belong to port control's dependencies. The controller header drops its own copy. Because the context reference is bound to context_.state, UpdateState presumably has to derive from or convert to RunHandles; that still needs a look. The close logic moves to ServerOperations::releaseFtpClient, and it must keep ignoring failures. The controller builds server_ before portControl_, and the lambda captures this. I guard an empty callback so tests can leave it unset. DeviceLink and LocationUpload now receive PortControl explicitly. A test should build PortControl with fake parts and check the following. ClosePortAndReset invokes the callback once. It zeroes both file numbers, sets blnStopped, resets iStage to 1 and disables the timers.